In the Qt message-box test, the branch that inspects the font dialog's colour row is hard to read. It repeats the cast of the label's buddy to a combo box, and its single-statement body spans three lines without braces. It should read cleanly and record exactly the same text.

Inside the timer lambda, when the active modal widget contains a QLabel named FontColorLabel, the test appends one string to shown. That string is the label text, followed by the buddy combo box's current text and its item count, then the class name of the label's parent widget. The buddy is cast with static_cast<QComboBox*> twice within one expression, and the multi-line append sits under an if with no braces. A later edit there could easily attach to the wrong statement.

I will bind the buddy once, as a const QComboBox pointer, and brace the body so the local variable is scoped clearly. Only read accessors are called on it, so const is enough. The appended text stays identical: label text, current text, count and parent class name, in that order. The static_cast still assumes the buddy is a combo box, which the dialog code ensures by calling setBuddy(colors). The test's expectations do not change, and neither does behaviour.